Today `selection add` with several order files saves the selection even when one of the files cannot be read. The items from the files that did load go in, and the command still exits with failure. The user is left with a half-updated selection and no clear picture of what went in. Make the command all or nothing: if any order file fails to read, leave the selection file untouched and say so.

Right now the AddToSelection command loops over the order files and calls selection.AddOrderFile for each one. A false return only clears allLoaded. After the loop it calls SaveToFile regardless, prints the added and updated counts, and returns kExitFailed if anything didn't load. So a partial merge is written to disk, and the failure exit code arrives after the damage is done. Re-running after fixing the bad file then counts the earlier items as "updated" rather than "added". That makes the report confusing.

The fix is to check allLoaded before saving. If it is false, I report with ShowError that the selection was not changed because not every order file could be read, and return kExitFailed without calling SaveToFile. Since the merge only happens in memory until the save, skipping the save is enough; no rollback is needed. On success the return becomes plainly kExitDone. I considered the per-file approach that `registry import` takes, where it lists the skipped files. But a selection is one document, and it is better to write it whole or not at all. The help text should say this too.

A test should cover two cases. With one unreadable order file among valid ones, the selection file must stay byte-identical and the exit code must be failure. With all files readable, it must save and exit done.